The urgent-wait scheduling cannot be nested. A second begin does nothing, and the first end drops the process back to normal scheduling. So a caller that holds its own urgent stretch around a clock sample, such as the benchmark that reads the host time right after the sample, loses real-time priority as soon as the sample's inner end runs. Pairs should nest, with only the outermost end restoring scheduling. Locking memory on each wait also needs to stay cheap.

Today beginUrgentWait returns at once if urgent.raised is set, and endUrgentWait restores the saved policy on any call while urgent.raised is set. With the sampler now holding begin/end around the whole wait plus the DOS time and date reads, and the benchmark wrapping that call in its own pair, the inner end would restore SCHED_OTHER before the benchmark's hostNowMicros reading. I am replacing the flag with a depth counter. A begin while raised only increments it. An end decrements it and restores scheduling only when it reaches zero. An end while depth is 0 stays a no-op. The urgentImpossible cache goes away. It made one failed attempt (virtual mode or no permission) block every later begin for the life of the process, and it existed only because begin used to be called on every reading of a spin. Begin is now called once per sample, so trying again each time is cheap. A failed begin leaves depth at 0, so the matching end still does nothing.

The mlockall call gains MCL_ONFAULT. Locking every mapped page at once on each wait probably costs milliseconds, and on-fault locking still keeps the pages the wait touches from being paged out. The header comment must say that pairs nest. Tests should check three things, where the process may raise: a nested pair keeps SCHED_FIFO after the inner end and restores the old policy after the outer one. An unmatched end does nothing. Without permission, both calls do nothing.